The shell test for the main window's menu only compares the labels of the menu entries with a fixed list. An entry can be wired to the wrong form, or to nothing, and the test still passes. I want the test to trigger every visible entry and confirm it does what its label says: open the right window, open the right dialog, or ask the right question. Entries that are not finished yet must do nothing and raise no prompt. The shell tests should also stop copying the environment setup and teardown that the other database-backed test classes now share.

Right now TestShell builds its own TestEnvironment in init and runs QEL_CHECK_PROMPTS in cleanup. Every prompt call goes through env->prompt(). The code-list, price-list and HP-window tests now get their setup, the prompt access and the exec, scalar and count helpers from a common base instead. I will move this class onto that base as well. It needs no database at the start, so init calls startWithoutDatabase() and cleanup calls finish(). The only change to the existing tests is that env->prompt() becomes prompt(). The close-confirmation test and the connection-failure tests keep checking the same texts.

The real weakness is in menuHoldsEveryEntryInOrder. It walks the menu bar and writes each entry as text, with separators as "-" and hidden entries marked "(skryto)". Then it compares that against a literal list. That proves the labels and their order and nothing more. A slot wired to the wrong form, or a menu entry with no connection at all, looks exactly the same in that list. Calling the slots directly would not help either, because that bypasses the menu wiring I actually want to check. So the test has to trigger the QActions themselves.

For that I need a table from a menu path such as "Seznamy/Typy HP" to what the entry should open. That is a window of a given class, a dialog with a given objectName, or a question with a given text. Top-level entries with no submenu, like "Konec", use their own text as the path. Any visible entry not in the table defaults to "nothing" with an empty name. That makes it a positive check that unfinished entries stay inert and raise no message box.

The entries need a live connection, so I open the program database and write its file into the "SERVER NAME" value under dbKey. That way the "Datatabáze" entry reconnects to the same file. Then I call FormCreate and require dm.isOpen().

I have to detect three different outcomes. Modal dialogs go through the prompt hook. I install onModal only when the table expects a dialog, record d->objectName(), and return Rejected so the loop carries on. Non-modal windows I find by snapshotting the visible top-level children of the main window before and after the trigger. Each new one is named by its metaObject class name and then closed. After that I flush DeferredDelete so closed windows do not leak into the next snapshot. For "Konec" I answer No, so the program keeps running, and take the last prompt text as the result. I clear the prompt record before each trigger. Then I require an empty unexpected list, and a shown count of exactly one for the question and zero otherwise. Both failure messages carry the path, so a failure names the entry.

Edge cases: separators and invisible actions are skipped. The hidden "Časové rozložení kontrol" must not appear among the entries the test sees. Every key in the table must be seen, so renaming an entry also fails the test. The database must still be open at the end, because "Datatabáze" reconnects during the loop. One trade-off: the table is a hash, so this test no longer pins the order of entries or where the separators sit. I accept that, because the behaviour behind each label matters more than the layout.